The helper searches' kept transposition tables take far more memory than the Hash option suggests. Alongside the first search's table, every possible helper keeps its own whole table, sized for the largest share of the hash it might ever serve. With several threads, the kept memory adds up to well beyond the hash.

The helpers' tables should instead come from a small number of kept memory blocks. All the helpers of a move together should need only about one hash's worth, shared between the timed-move helpers and the partitioned analysis. Moves should still never pay to allocate or clear these tables.

Today `HelperTables` keeps a list of whole `TTable`s, which are vectors with a table allocator, each tagged with how many leading entries were used. `take` picks a kept table that can hold the request, preferring an empty one and then the smallest. It removes that table from the list, clears its used prefix and resizes it. `task_table_entry_counts` asks `prepare` for one table for the first search (half the hash, at least 8 MiB). It then asks for one table per helper i from 1 to min(threads, 5), each sized hash / max(i, 2). Summed, those helper tables come to the hash itself with two threads and well over it with more.

The waste comes from the unit of reuse being a whole table. The helpers of one run split the hash between them, so together they never need more than the hash. But each helper table must be sized for the worst share it could get, and tables of different sizes can't be merged. A vector that owns its memory also cannot be a view onto part of a larger block.

So I'm turning `TTable` into a class that either owns memory or is lent a slice of someone else's. `HelperTables` then keeps areas, each recording its memory plus two lists of spans: the ones currently lent and the ones used and not yet emptied. `take` searches every area for a free slot at a multiple of the requested size from the area's start, so a table of whole huge pages starts on one. It chooses the slot that needs the fewest entries emptied, then the smaller area. It empties only the overlapping used parts and records the slot as lent. A new area is allocated only when nothing fits. I considered keeping vectors and relying on shrinking within capacity. That still gives one table per area, so it cannot fit several helpers into one block.

The request sizes change to match. The first search keeps its own area. The helpers get one area sized for the largest of k equal shares, for k from 2 to min(threads, 5). Because the timed move's helpers and the partitioned analysis never run at once, that one area serves both.

Edge cases:
- A zero-entry request gets an empty table from `take` and is skipped in `prepare`.
- `give_back` of an empty table does nothing.
- `give_back` of a table that owns its memory turns it into a new area whose whole range is marked used.
- `give_back` of a lent table finds its area by pointer range and moves the span from lent to used.
- `empty_span` has to split a used span that only partly overlaps the range being emptied.
- `empty_used` walks used spans from the back in slices of `EmptySlice`, still honouring `stop`. It leaves lent spans alone, because they are never in the used list.
- Every lent table must be given back before `release`, since a lent table points into an area's memory.

Other places need updating as well. `kept_count` goes away in favour of reporting areas and their total entries, so every caller of it needs a look. Code that treated `TTable` as a vector, such as `assign`, has to construct a table instead. The resident-memory helper probably belongs in shared test support.

Tests should pin down several things:
- A lent table writes into its owner's memory, and moving a lent table leaves the source empty.
- An owned table keeps its entries when moved or grown.
- Two tables taken from one area do not overlap.
- A table is empty when taken even if that slot was used before.
- Taking the same sizes again after a move allocates no new area, and the kept entries total what `prepare` asked for.
- With several threads, resident memory stays close to the hash plus the first search's share.